Giving the picture loader a path that names a named pipe (for example a FIFO called "pipe.gif") makes the program hang: opening it waits forever for a writer, so loading or sizing that picture never returns. Pictures are always regular files, so a pipe, a directory or any other special file with a picture's name should be rejected straight away as a failed picture. Loading should report it through the usual message, and size queries should fall back as they do for a missing file. A read interrupted by a signal also should not count as a read failure.

The FileBytes constructor opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. For a FIFO, that open blocks until some process opens the other end, so we never reach the fstat. The code also tries to handle files without a size. It starts a buffer at min(limit, 64 KiB), doubles it up to the limit, and marks such a read as incomplete when it reaches the limit. So a pipe or character device is read until it ends or hits the limit, and with a whole-file request that limit turns into "file is too large". A directory opens fine and then fails in read() with a vague "cannot read".

I'll add O_NONBLOCK to the open. A read-only non-blocking open of a FIFO returns at once even with no writer. For a regular file the flag makes no difference to reads, so ordinary pictures behave as before. Right after fstat, anything that is not S_ISREG throws PictureError("not a regular file: " + path). I could keep the non-regular path and just make its reads non-blocking, but then I'd have to handle EAGAIN and decide what a half-fed pipe means. That buys nothing, because a picture is never a stream. Rejecting these files lets me drop the growth loop completely. The target becomes min(fileSize, limit, kMaxDecodedBytes), the buffer is either the kept one or exactly that size, and the loop reads until it reaches the target or hits EOF. While I'm there, I'll retry read() on EINTR instead of treating it as an error.

Completeness needs care. I'll set complete_ after the loop in every case, as size_ < wanted || fileSize <= size_. A file that shrank during the read is complete, and so is one read in full. Only a read stopped at the limit is partial. Today a read that stops at EOF before the target breaks out without setting complete_, so it keeps whatever value it started with. An empty file gives wanted 0: the kept buffer is skipped, a one-byte buffer is allocated, the loop does not run, and complete_ comes out true. The existing "file is too large" checks stay as they are. Callers probably already turn a PictureError into the usual failure, but I should confirm that GetImageSize and LoadPicture both do.

The tests should make a FIFO and a directory with picture names. GetImageSize on each should return true with the same 105 by 105 fallback used for a missing file, and log nothing. LoadPicture on a FIFO should return false promptly and add exactly one message. If the open still blocked, these tests would hang instead of failing, which is exactly the regression they guard against.